When I compare the open image against another, the block bar tells me nothing about how the two images differ. I want a short status there that appears only while a comparison is active and states the difference, so I don't have to hunt through the hex view to find it.

buildBlockBar currently lays out the block-start and block-end entries, their arrow buttons and the DEFAULT button, which ends at x 244 + 75. To the right of it the bar is empty. I'll put a label there, starting at 332 and spanning 440 pixels, made with the existing label and colourLabel helpers so it matches the other coloured labels: grey-blue background, white text, with the last argument set to true. It starts hidden. Making it a plain QLabel in Controls, next to LbNfo, lets other code set its text and toggle its visibility without reaching into the bar's layout. A separate window would take the user's eyes off the block being compared.

The label alone does nothing. Whatever fills it will probably use the new imageFileEvent hook on Editor. Open, New and Save would report Leaving, Opened or Saved, and the status would be updated or cleared from there. A test should check that the label is hidden when no comparison is running. It should also check that the label shows text when the images differ and hides again once the comparison ends or the image is replaced.